On Linux, when Carrovex is installed rather than run as a portable copy, everything goes into the settings folder under the XDG config home (or ~/.config/carrovex). Log files are not settings and should not clutter the config folder, which users often sync or back up. The log should live in the XDG state location, honouring XDG_STATE_HOME and falling back to ~/.local/state/carrovex. Portable copies, and systems with no usable home, should keep writing logs next to the settings as they do today.

At the moment userEnvironment gathers XDG_CONFIG_HOME and HOME, falling back to the passwd entry when HOME is missing. userSettingsFolder picks an absolute config home, else HOME plus ".config", and appends "carrovex", returning empty if neither is absolute. findProgramFolders uses the program folder for a portable install, and otherwise uses the user settings folder, falling back to the program folder when that comes back empty. No separate log location is derived, so the log probably just goes wherever the settings go.

The state folder follows exactly the same rule with a different variable and default: XDG_STATE_HOME, else HOME plus ".local/state". Copying the branches would work, but I would rather pull the shared "absolute base, else absolute home plus default, else empty" logic into one private helper. Both userSettingsFolder and a new userStateFolder then become one-liners. UserEnvironment needs a stateHome member filled from XDG_STATE_HOME, and ProgramFolders needs a log field. Every place that builds a UserEnvironment by aggregate, tests especially, still needs a look. So do the callers that open the log file, which should use folders.log.

For edge cases: a relative XDG_STATE_HOME is ignored, as the config one already is. In portable mode log is never set, and with no usable home the state folder is empty. Both cases fall back to folders.settings, so the log keeps sitting beside the settings. Tests should cover an absolute XDG_STATE_HOME, a relative one with HOME set, no HOME at all, and portable mode.